The FTP window does all of a session's work itself. It tracks directory names, transfer progress, and whether a download is meant to be viewed or unzipped, and it drives the connection directly. All of that is mixed in with the widgets, so the session's behaviour can't be reached or reasoned about apart from the window. The session's state and work should belong to a session the window only shows, and the file-command tests should keep passing against it.

Today TFTPForm holds DirLB, Progress, ViewAfterDownload and UnzipAfterDownload as public members. It also builds each download and upload itself, in downloadRow, uploadFile and the purpose-driven downloadSelectedRows. The file-command test fixture logs on through test::LogOnSession on the whole form and inspects those members directly. I'm moving that state and work into a TFTPSession that the form owns and exposes through Session(). The window keeps its widgets and the FTP1 events, reacts to the session's notifications, and still opens or unpacks a finished download and deselects its row. The alternative the code suggests is to keep the flags on the form and only factor out helpers. That would leave the connection logic tied to Qt, so I'm not doing it.

This test file needs to follow. Logging on becomes test::RecordCommands on form->FTP1, followed by form->Session().Open(test::TestSite(port)). That way the command recording still catches everything sent. The two boolean flags become a single after-download value, so the view test checks TAfterDownload::View after a view, and TAfterDownload::Nothing after a later plain copy. A single enum can't claim view and unzip at once, which two booleans could. DirLB checks go through Session(). The other form tests need the same log-on and DirLB/Progress moves. What the tests should pin down stays the same: a viewed file opens exactly once from the view folder, a plain copy opens nothing, and a made directory shows up in the refreshed listing.